Today a comparison (--changed, --diff, or several devices compared with --serial all) prints its differences and its verdict or summary together on standard output. That makes it hard to pipe or capture the differences. Standard output should carry only the differing fields. The summary, verdict and errors should go to standard error, and the exit status should stay as it is.

At present the several-devices comparison writes its per-device summary table to standard output, next to any differences. The test reads the table rows from different.out, and when the status is wrong it reports out. Because of this, a script cannot take the differences alone. The fix I want is to treat the summary as a report, written to standard error. Only the "SERIAL: Record field: old -> new" lines stay on standard output.

I am keeping the exit status: 1 means different and 2 means trouble. The test should check summaryRows on err, with the second row marked DIFFERENT. Standard output should hold exactly one line, "VK5SIM0002: APPConfiguration controller_id: <default> -> 9", where the default comes from simulatorDefaultAppConfig(). The JSON report and its schema check stay the same. Related tests for --diff and --changed move their verdict lines to errLines. When the two sides are equal, --diff writes nothing to standard output, so a full stdout device no longer turns that case into trouble.